Every dockable toolbar window registers for the thread-wide window hooks as soon as it is constructed, and keeps them until it is destroyed, even if it never floats. Those hooks run on every message the thread sends, which is expensive, most of all under Wine. The hooks only matter for floating windows that must follow their form's activation and position. They should be held only while a window actually floats, and released when it docks again.

Right now the TBarCustomDockableWindow constructor calls RegisterHookCallback(FloatingHookEvent, FloatingHookCodes), and only BeforeDestruction unregisters it. Membership in FloatingList is handled on its own in UpdateFloatingRegistration and FreeFloatingParent. So a docked bar holds the CallWndProc and CBT hooks for its whole life, even though FloatingHookEvent only does work for the windows in the list. My fix is to tie the hook registration to list membership. I will add one helper that joins the list and registers, and one that leaves the list and unregisters. Each helper first checks whether the window is already in the list, or already absent. That way repeated calls from UpdateFloatingRegistration, FreeFloatingParent and BeforeDestruction stay balanced at one registration per floating window. Registering once per window, not once globally with a count kept by hand, reuses the reference counting the hook layer probably already does, and keeps destruction simple. BeforeDestruction then only needs to leave the list.

A test should use the hook use counts from bar_hook.h. I will record the counts for TWindowsHook::CallWndProc and Cbt after a form with a docked bar is shown. Making the bar float should raise each count by exactly one, and docking it again with SetFloating(false) should bring both back to the recorded values. That proves the hooks are taken and released with floating state rather than with the window's lifetime.